The recording automation server used in tests is too rigid for the scripts now being tested. Transcripts name objects only by numeric handle, so a test of a long chain like Application.Selection.TypeText turns into a list of handles that is hard to read and breaks whenever creation order shifts. A member can only ever return one fixed value, so tests cannot model a value that changes between calls. Tests cannot react while a call is made, and cannot check which names were looked up. The fake server should support all four, and existing tests must keep working unchanged.

Today CRecordingServer hands out objects through NewObject with an increasing m_nextHandle. Invoke writes each transcript line as the handle, a dot, the member name and get/put/call, then the formatted arguments. FormatArgument prints a dispatch argument as "#" plus its handle. A member marked with ReturnsObject yields a fresh object. Otherwise m_results supplies one scripted VARIANT, the same on every call, or an empty VARIANT if there is none. GetIDsOfNames resolves names but keeps no record of them. So a test can't tell that a lookup happened, can't script "first call returns 0, then 1", and can't run assertions or side effects during a call.

For readable transcripts I want each object to carry a label: the member name that produced it, or "App" for objects made directly. NewObject takes the label as a defaulted parameter and records it in a handle-to-label map before the handle is incremented. Invoke and FormatArgument then choose between label and handle. That choice is opt-in through NameObjectsByMember, so every existing transcript stays numeric. I considered replacing handles with labels everywhere, but labels are not unique, since two Selection objects would look alike. Handles stay the default for that reason. Every object comes from NewObject, so every handle has a label, and using at() in the const FormatArgument is fine.

For changing results, m_results becomes a map to a vector. Returns wraps its value in a one-element vector, which keeps its old behaviour. ReturnsInTurn takes a sequence. Invoke returns the front element and erases it only while more than one remains, so the last value repeats instead of running out. I also guard against an empty vector by falling back to an empty VARIANT. For hooks, OnCall stores a std::function keyed by name. Invoke runs it after the line is recorded, so the transcript order holds even if the hook itself calls back into the server. The hook also runs before the failure checks, so it fires on failing calls too. GetIDsOfNames appends every requested name to m_lookups, including ones that will be reported as unknown. Members with fixed ids never pass through it.

The header needs <functional>, the new members, and the defaulted NewObject signature so that Factory and other callers compile as before. Tests should pin down four things. Named transcripts should read like "App.Selection get()" and then "Selection.TypeText call(...)", with labelled dispatch arguments. ReturnsInTurn should give its values in order and then repeat the last. A hook should see the call's arguments and run after the call is recorded. LookedUp should list names in request order, and numeric transcripts should stay unchanged when naming by member is off.